Holding Return to confirm a preset name or pick Delete from the menu should never also answer the confirmation question that action opens. On a busy Linux machine it sometimes does. The key repeats, and a repeat's release can reach the window before its press. The framework then thinks the key came up, and the next repeat answers the question. The current window test holds Return on a quiet machine, so it never sees this case. The dialog needs to follow the keyboard itself. The test needs to reproduce that stray release while the key is still down, so the failure cannot slip back in.

Right now holdReturn presses Return and runs the message loop for the given number of milliseconds. It then lets the key go and waits until juce::KeyPress::isKeyCurrentlyDown reports Return up. On the dialog side, isAReturnKeyDown asks the same framework record, plus the keypad Enter keysym on Linux. The trouble is the framework's record. When a repeat's release arrives before its press, the record says the key is up even though it is physically held. The next repeat then looks like a fresh press and answers the question.

The dialog check will ask kestrum::platform::isReturnKeyPhysicallyDown first. That returns an optional, and the framework record is used only when it gives nothing. Hard-coding the keypad Enter case no longer fits there, so it goes away in favour of the physical query. Whether that query also covers keypad Enter still needs a look. I would rather ask the keyboard than try to reorder or debounce the framework's events, because the release really does reach the framework and I can't stop it from reading one.

For the test I need a release without a real key-up. A new test helper, sendReleaseWhileHeld, will use XSendEvent to post a KeyRelease to the window's handle. The keycode comes from the keysym, and XSendEvent only delivers the event, so the X server still sees the key as held. holdReturn will take the window and a predicate for "question is open". It holds Return, runs the loop until the question appears, and sends the fake release only if it does. Then it spends whatever remains of the original milliseconds so the hold still outlasts the 660 ms repeat delay, using jmax to keep the remainder from going negative. Both call sites pass the editor and check p.question(). The test must show that the question survives the hold even after the stray release, and that a fresh press of Return still answers it.